Opening a large channel costs far more memory than it should. Every news item carries its own parent lock, its own recursive children lock and an empty children array, although items never have children and a channel can hold tens of thousands of them. That overhead repeats for every item, so memory grows quickly with feed size. Per-item memory should drop, while folders and channels keep their children and locking behaviour. Parent links must stay correct when a parent dies while other threads or views still hold its children. Adding a child to an item should be caught as a mistake.

Right now each CRssNode holds a mutable std::mutex m_parentLock, the m_parent pointer, a mutable std::recursive_mutex m_childrenLock and a Children array. Parent() locks m_parentLock and takes a reference only through TryAddRef. The destructor walks m_children and calls SetParent(nullptr) on each child, so a child that outlives its parent never points at freed memory. Items pay for all of this, but only the parent pointer matters to them. A per-node parent mutex alone costs each news item around 40 bytes.

For the children side I want items to share one static empty ChildList, which holds the recursive lock and the array. Every other kind gets its own ChildList on the heap, pointed to by a const m_list. The kind is fixed at construction, so RssNodeKind::Item is enough to decide, and HasOwnList() is a pointer comparison against LeafList(). I could allocate the list lazily on the first AddChild instead. That would be racy, though, because ChildrenLock() and LockedChildren() return references the caller uses under lock, and creating the list on the fly would itself need a lock. Fixing the choice at construction keeps those accessors unconditional.

For the parent link, one global mutex would serialize every Parent() call in the program, and a lock per node is the cost I am removing. A fixed set of 64 mutexes, picked from the node's address shifted right by 6, is the middle ground. Node addresses share their low alignment bits, so shifting first spreads nodes over the set. Two nodes sharing a stripe is harmless only if no other lock is taken while one is held. Parent() holds only the stripe while calling TryAddRef, and SetParent only assigns. AddChild takes the list lock and then the child's stripe, but never the reverse, so I see no ordering cycle.

Items get early returns in the destructor, RemoveChild, Clear, ChildrenSnapshot and ChildCount, which return false, nothing, an empty copy and 0. The destructor must not delete the shared list. AddChild on an item is a programming error, so it gets a Q_ASSERT, and release builds return without touching the shared array. The awkward part is in the header: ChildrenLock() and LockedChildren() on an item hand back the shared recursive lock and the shared empty array. Every item then contends on one recursive mutex. Any caller that writes through LockedChildren() on an item would corrupt state for all items. I still need to check every caller of these two accessors to make sure none of them writes to an item's array. The header comment should say that an item's array stays empty.

Other needed changes: the header drops the two per-node mutexes and the m_children array and declares the ChildList struct, LeafList() and HasOwnList(). The source needs QtGlobal for Q_ASSERT, cstdint for uintptr_t and iterator for std::size. The parent-lock comments should describe the shared set instead of a lock owned by the node.

Tests should cover these cases. An item reports ChildCount() 0 and an empty snapshot, RemoveChild on it returns false, and Clear on it does nothing. Adding to a channel and removing from it still sets and clears Parent(). Destroying a parent while a child is still referenced leaves the child's Parent() null. A stress test should race Parent() on children against release of the parent, and it should include nodes whose stripes collide. A sizeof check on CRssNode would probably catch the memory regressing later.